Reading hexagrams currently pops up message boxes from inside the core code. The public Hexagram constructor shows a failed read at once, readHexagram shows its own problem, and chains gather messages through a process-wide counter. So core code depends on the dialog layer, cannot be used or tested without a GUI, and hidden global state decides when something is said. The core should only record what could not be read and hand it back. The windows then decide how to tell the user. For a chain, that means one message that names each problem once, in the chain's order.

Today the Hexagram constructor has two forms. The public one delegates to a private one tagged with an Unsaid struct and then calls MsgBox(problem) unless the row loaded or was simply missing. readHexagram, a friend, uses the silent form and passes readProblem to sayReadProblem. sayReadProblem either shows a box immediately or, while any ReadProblemsSaidOnce is alive, appends the text to a file-level keptProblems list. The outermost destructor joins that list with CR and shows it. readRow itself fills `problem` from readFailure, and it sets rowMissing for an empty result.

The root issue is that deciding when to speak lives in the core, driven by a static counter and the dialog header. The surrounding code is already moving away from that. readFailed now returns a Failure with a message(), selectRows returns an Outcome instead of showing a box, and databaseSavesChanges and writeFirstPrefsRow return Outcome too. Hexagram reading should follow the same pattern: each hexagram keeps its own readProblem, and the caller collects the problems.

So I collapse the constructor into one form that never speaks, and drop Unsaid, the friend declaration and rowMissing. rowMissing existed only so the public constructor could stay quiet about a missing row. Once nothing is said there, the distinction has no use, and the text for a missing row still differs in `problem`. readHexagram becomes a plain make_shared. readChainHexagrams loses its ReadProblemsSaidOnce. The comment about retried hexagrams no longer promises that their problem is said once. In place of the gathering machinery I add readProblems(HexagramList), which walks the list in order and collects each unloaded hexagram's readProblem if it is not already present. That keeps the old "each problem once" promise without global state. Copies of one hexagram and retries of a failed one produce the same text, so they collapse into one entry. I keep the fallback that sets problem to notRead plus a period when the failure message is empty, so an unloaded hexagram never carries an empty problem. readProblems does not filter empty strings.

A scoped gatherer could in principle span several window rebuilds, which readProblems cannot do by itself. Windows that rebuild several views in one action probably need to concatenate their lists before saying them. That still needs a look at each caller, as does every user of the public constructor that relied on the immediate box. The header comments point windows to sayReadProblem and sayReadProblems, so those live in the window layer. HexagramList moves into the globals header next to a forward declaration of Hexagram, so window code can use the type without pulling in the hexagram header. The dialog include and `<utility>` (used only for std::exchange) leave this file.

Other callers of sayReadProblem or ReadProblemsSaidOnce across the project need to be found and moved to the window-side helpers. Otherwise the build breaks, which at least makes missed spots visible.

Tests should pin down the following. A Hexagram whose row is absent is not loaded, and its readProblem reads "Hexagram N is not in the table T.". A failed select yields a non-empty problem. Constructing either never opens a dialog. readProblems skips loaded hexagrams, keeps first-seen order, and lists a repeated problem only once.